A writable file inside a read-only folder cannot be saved today. The save fails with an access-denied error and the user's edits stay unsaved, even though the file itself could be written. Such files should be saved in place. A read-only file must still be refused, and the folder must still take no new file and be left without stray entries.

WriteFileAtomic probably writes the new contents to a temporary file next to the target and then renames it over the target. Both steps need write permission on the folder. In a 0555 folder the first step fails, and the whole save reports FileError::AccessDenied even when the file is 0644. Writing the temporary file somewhere else does not help, because the rename still needs the folder, and a rename across filesystems fails anyway. So when the folder denies a new entry, I fall back to opening the existing file for writing, truncating it and writing the bytes directly. If the file does not exist, or is itself read-only, the result stays AccessDenied.

The cost is atomicity. An interrupted in-place write can leave a partial file, so I use this path only after the atomic route is refused. The FileIo test should check three things: the writable file in the read-only folder ends up "changed", ro/new.txt is still denied and never appears, and the folder lists no leftover temporary names. At the document level, the test should check that a SavePage on the read-only file keeps its error box and leaves the old contents. Once the file is 0644 and the folder is 0555, SavePage should return SaveOk and the file on disk should hold the page text.